Extracting 7z archives mishandles some entries. Symbolic links come out as empty files because their target never gets written. Names that libarchive can't convert to the local encoding are silently mangled or rejected. Nameless entries, such as ones packed from a pipe, make the whole extraction fail. Links should keep their targets, unreadable names should produce a clear error, and nameless entries should be tolerated.

Right now the 7z extractor keeps a private CopyData helper that pulls archive_read_data in 64 KiB chunks into a sink. NextHeader accepts ARCHIVE_OK and ARCHIVE_WARN the same way, so the caller never learns that libarchive warned, for example when it couldn't convert a name. I am moving the chunked copy into this shared libarchive file as ReadData, so the 7z and lzma paths share one reader. It keeps the same behaviour: 0 means done, a negative count sets "damaged entry: …", and a refusing sink returns false without touching the error.

NextHeader gets an optional warned out-parameter that is set to true only when the result is ARCHIVE_WARN. It defaults to nullptr, so existing callers stay unchanged. The 7z reader can then use archive_entry_pathname_utf8. A missing name together with a warning means conversion failed. A missing name without a warning means the entry is genuinely nameless. Links need their target fed from the header rather than from data. Tests should cover a symlink's target, a nameless entry, and a damaged data stream.